The side panel's fold toggle sits at the bottom, after the quit button. It should sit in the panel's top-right corner, beside the first group's title. The compare boxes should show their texts whole. Tab must still move through the panel in reading order, starting from the new corner control.

The keyboard-access test starts its Tab walk at lstDataFolder. It assumes that list is the panel's first control, then checks that Tab reaches every control once, row by row and left to right, before it stops at picPrint. Once lblBoxSize[0] is re-parented to picBox and placed in the top-right corner, it comes first in the panel's setTabOrder chain. Starting from lstDataFolder, the walk would never pass through the fold label, so the test would fail even though the order is right.

I could hard-code lblBoxSize[0] as the new start, but that just trades one layout assumption for another. Instead I'll pick the start with std::min_element over controls, ordering by the (y, x) of the same place() mapping into picBox that the reading-order check uses. Ties in y fall back to x. The test still pins that every named control is reached exactly once, in reading order. It now also covers the fold sitting above the data-folder list and cmdViewTime sharing a row with chkCompare.